Several Magflow meter classes for the Garrox and Holvin models exist only to set one or two fields after the Fenwa or Garrox base is built. Each still carries a hand-written class declaration plus a separate out-of-line constructor. The download parameter's 42 write request and reply pairs are also spelled out twice, once as declarations and once as definitions, so the two lists can drift apart. This boilerplate should be cut down so each model difference is stated once, beside its class. Behaviour must stay exactly as it is today for every model.

Today CGarroxParmDownload and CHolvinParmDownload are full classes. CGarroxParmDownload derives from CFenwaParmDownload, and its constructor sets m_model to Model::kGarrox and then recomputes m_writeStepCount as 2 * PairCount() + 1. CHolvinParmDownload derives from CGarroxParmDownload and does the same with Model::kHolvin. The same shape repeats elsewhere. CGarroxParmUrv2Pv1 clears m_unitsInGroup. The Holvin lower and upper range value classes clear m_notifySpan2, and the Holvin upper range limit clears m_countsDummies. The Garrox and Holvin sensor type classes adjust m_count, m_table[0] and m_withDummies. Each one is a class declaration in a header plus a constructor of four or five lines in a source file, and all it does is forward to the base and assign fields.

The header already uses KIV_MAGFLOW_SAME_MODEL for models with no differences at all. I want a companion form, KIV_MAGFLOW_MODEL_WITH, that takes the new class, its base and a body of assignments to run after the base constructor. Before I rely on it I need to check its definition. It has to forward whatever constructor arguments the base takes, because the signatures differ: the download classes take only owner, link and languageCode, Urv2Pv1 adds a double, and SensorType adds an int16_t. It also has to run the body inside the derived constructor, after the base is fully built. I prefer this to a table of per-model settings inside the Fenwa classes. The Fenwa classes already branch on members like m_model and m_notifySpan2, and a one-line declaration keeps each model's difference next to the model's name.

Order inside the body matters for the download classes. PairCount switches on m_model, so the body must assign m_model before it computes m_writeStepCount. Both bodies keep that order. Holvin still derives from Garrox, so the Garrox body runs first and the Holvin body then overwrites both fields, as it does now. The bodies are passed as a single macro argument, so they must contain no top-level comma. Each statement but the last ends in a semicolon, and static_cast<uint16_t>(...) and m_table[0] = 4 contain no top-level commas, so they should pass through intact. The Holvin sensor type body chains three statements and relies on the same rule.

The second problem is the 42 pairs. The header declares BuildWriteRequest##n and ParseWriteReply##n overrides through KIV_MAGFLOW_DOWNLOAD_PAIR, listed out to 42. The source defines them through a different KIV_MAGFLOW_DOWNLOAD_PAIR, again listed by hand, each forwarding to Build(n) and Parse(n). I will put the numbers 1 through 42 once in the header as KIV_MAGFLOW_DOWNLOAD_STEPS(X), an X-macro, and apply it to each local definition of the pair macro. The source includes the header, so both expansions see the same list, and the existing #undef after each use stays.

Besides this source file, the matching headers and sources for Urv2Pv1, the range values, the upper range limit and sensor type have to lose their hand-written constructors. Anything that constructs these classes by name should still compile unchanged, since the class names and argument lists stay the same. I still need to check how the sensor type constructors removed from the source set their fields, so that the new bodies match them exactly.

A test should construct each Garrox and Holvin variant and check the resulting state. For the download classes, that is m_model and m_writeStepCount equal to 2 * PairCount() + 1 for that model. For the other classes, it is the overridden flag or count. It should also walk all write steps of a download for each model, to confirm that every request and reply from 1 to 42 still resolves to Build(n) and Parse(n) with the right n.